The command-line parser for the sampled-passes option caps the compression level with a hard-coded 3. That limit belongs to strategy storage, so the tool can drift from what storage really supports. The accepted range should follow storage's own maximum.

ReadOptions handles the "sampled" form of the passes option by splitting the rest on colons. The first level is clamped to between 0 and CardAbstraction::Perfect, which is a named bound. The optional second level, the compression level, is clamped to between 0 and a bare literal 3. If StrategyStorage ever gains or drops a level, this tool would silently clamp to the wrong ceiling, and nothing would flag the mismatch.

I plan to include the StrategyStorage header and clamp against StrategyStorage::kMostCompressionLevel, the same way the card level already uses its enum's upper bound. I need to confirm the constant is an int that std::clamp can take alongside toInt. I also need to check that its value is 3 today, so behaviour stays the same. A missing second part still means 0. A test should check that out-of-range input is clamped to that constant and negative input to 0.